The command-line report tool only offers reports A through F. It has no way to produce the 決標效益分析表, the decision-effectiveness analysis. That report compares each decided item's price with the lowest, mean and highest quotes and with the previous period's decided price, using decisions already saved in the database. Please add it as report G so it can be run without the GUI.

Today main() takes one positional "report" letter. It rejects anything outside A–F by comparing the upper-cased, trimmed letter against "A" and "F", prints "name one report: A, B, C, D, E or F (see --help)" and returns 2. The help text lists the six reports, and the positional argument's description says "A, B, C, D, E or F". To add a seventh report I have to widen the accepted range to "G", update the rejection message, extend the positional description, and add a G entry in the help. That entry should say the report reads decisions saved in the database rather than computing them, so users know it reflects what the program stored.

The dispatch that actually builds report G lives elsewhere and still needs writing. It probably joins the saved decisions with the quotations of the period and with the previous period's decision. Edge cases worth handling there are an item with no previous decision and a period with no saved decisions, which should probably give the program's missing-criteria message and exit 1. Tests should check that "g" and "G" are both accepted, that "H" and multi-letter input still exit 2 with the new message, and that G's output rows match the stored decisions.